Walkers that need to see every node, such as the declaration survey and the node screening, each carry their own IndexedIdentifier override just to reach inner index lists. The kind table's pruning can also skip nodes that a hand-built tree placed against field types. Such walkers should reach every node without a per-class handler.

Right now DeclarationSurvey overrides visit_IndexedIdentifier only to call visit_with_index_lists, because the generic walk leaves an IndexedIdentifier's inner index lists alone, as the reference walk does. AllowedNodeScreening does the same. That override has a cost. It counts as a handler for that kind, so the screening's kScreenedGenerically cannot treat IndexedIdentifier like the other kinds. Beyond that, the kind table's pruning still assumes that no field of type NodePtr outside the statement list holds a statement, so a node placed there by hand goes unseen.

The visitor now has a flag, enter_index_lists(), which the generic walk honours by entering the lists after the other fields. There is also an EveryNode marker that turns off with_skips for a walker. I make DeclarationSurvey derive from EveryNode, call enter_index_lists() in its constructor, and drop its IndexedIdentifier override. Its NodeSearch base still supplies the walk. The flag must be set before the first walk, which the constructor guarantees. Tests should check two things. The lists are visited after sets, in order, with correct handles. An EveryNode walker finds statements inside index lists and operand fields.